In the Global Parameters window, the master tune slider and its value label still carry the terse names VScrollMT and LabelMT. They are the only controls there that do not follow the descriptive Italian naming the rest of the form uses: the user-scale sliders are CursoriScalaUtente and their labels are EtichetteScalaUtente. This naming applies to the state struct, the logic's change handler, the Qt form members and their object names, and the tests. The master tune control should be named the same way everywhere, so the code reads consistently and tests that look up widgets refer to meaningful names. Behaviour must not change.

Today the master tune exists under one pair of names across several layers. StatoGlobalParam holds VScrollMT, which is clamped to -50..50, and LabelMT, which defaults to "0". GlobalParam::VScrollMT_Change clamps the value, stores it, writes the label text, puts TuneInMatrice(v) into the tune column of the current row and sends the dump. ImpostaMT and AggMatGlobalParam read the same field. The Qt form keeps members with the same names and gives them matching object names, and both test suites reach in by those names. The user-scale controls beside it are already called CursoriScalaUtente and EtichetteScalaUtente, so the master tune is the odd one out.

I'll rename it to CursoreMasterTune and EtichettaMasterTune, and the handler to CursoreMasterTune_Change. That mirrors the singular form of the user-scale names. I could keep a compatibility alias or leave the widget's objectName as it is, but this is internal code. A rename applied consistently is simpler than carrying two names. The objectName should follow the member too, because anything that finds widgets by name should see one name. I should search the project for the string "VScrollMT" or "LabelMT", for example in stylesheets or findChild calls, to make sure nothing still refers to the old object names. CommResetMT can stay as it is. It is a button, and renaming it is outside this task.

Every place that uses the names has to change together, or the build breaks. That covers the state struct and the handler declaration in the header, the logic's implementation (AggMatGlobalParam, ImpostaMT and the handler), the form header and CreaControlli, including the valueChanged connect and the QSignalBlocker in Aggiorna, and the two test files. One ternary in the widget test grows past the line length, so I will wrap it.

No behaviour should move. The logic tests already pin what matters: opening on the last set gives the stored value -50 and the label "-50"; a step to -1 sends the expected dump, stores 255 and shows "-1"; edits survive switching sets; and the default set is edited but not saved. The widget tests check the arrow step, reset to 0, and the thumb reaching the top at 50 and the bottom at -50. Updating only their identifiers and keeping every expected value is the right check that this is a pure rename.